Mapping between record type numbers and list tag names is hand-coded in this records enum: a linear search by tag and a bounds-checked index by type, each throwing UnknownDataType. Other record families probably need the same lookup. The behaviour should be shared so that every family resolves tags and types the same way.

Today TTypeRequestEnum::GetTypeByListName walks the ListTags() array and returns the index of the first tag equal to listTag, cast to std::uint8_t, or throws package::UnknownDataType. GetListName rejects a type below zero or at or above kRecordTypeCount and otherwise indexes the array. Other record enums probably carry a copy of these loops, and the copies can drift in their error handling. I am moving both lookups into the common package layer as TypeOfListTag and ListTagOfType, which take the tag array, and both methods here become one-line forwards. That also lets this file include ListTags.h instead of Errors.h. I am not building a map-based registry because a fixed std::array with the index as the type is already enough.

The helpers must keep the current behaviour exactly. An unknown tag throws UnknownDataType. A negative type or one equal to the array size throws. The first match wins if tags repeat. The returned reference must point into the caller's static array, not a temporary. Tests should check a round trip for every type, an unknown tag, and -1 and kRecordTypeCount. Other enums that still hand-code these lookups need a look.